Several device operations leave the user guessing. A write that stops partway only reports an error, so nobody knows which parts of the configuration the device now holds. A value the device refuses is reported without saying which register or form field caused it. One damaged or foreign reply ends the whole operation at once. Reads and autoconfiguration finish with no closing message. When an output's mode changes, the confirmation hides that parameters now carry a different meaning. Each of these should be said plainly in Polish, so the user can trust or fix what is on the device.

Today the sequencer tests check the error messages but no closing message. The readConfig helper waits for idle and asserts there are no errors, and never looks at what the host was told on success. Autoconfiguration is checked for progress positions and the "wyjście 1 z 12" description, and its cancel path for the unlock, start and stop writes. Nothing in these tests expects a closing line. I want "Odczytano konfigurację z urządzenia 021-1234567." after a read. I want "Autokonfiguracja zakończona." or "Autokonfiguracja przerwana." after autoconfiguration. The helper should also clear host->done, so tests that call it later start from an empty list.

The mode-change confirmation lists the rated battery voltage and the output 3 mode switch from three-phase compensation to the power guard, and nothing else. That hides something. The registers that follow the mode keep their numbers but mean something else under the new mode. Listing them under their old captions would mislead, and so would leaving them out. So the confirmation should show each of the power guard's parameters under its own caption, with "—" as the old value because it had no such meaning before. That covers the two alarm-output delays, the two compensation delays, and the power threshold of -100 kW.

For faults, a single CRC error or wrong unit id ends the operation today. That is harsh on a serial line where one bad frame is routine. The plan is to re-send a damaged or foreign reply, and to report it only when all four tries fail. The fault injection in these rows must therefore cover four consecutive requests, crc:3-6 and unit:1-4, and the expected messages stay the same. The wider fault-matrix file needs the same adjustment. I should check there that each cell still ends with at most one error and now carries a cause line.

A write that stops after some blocks needs its own summary of what the device holds. I am keeping this apart from the sequencer, as ConfigWriteParts::Text(confirmed, tg), because the wording depends only on how many blocks were confirmed and whether the device is a tg model. A pure function can be table-tested without a simulator. The blocks are unlock, control, display, outputs 1–12 and RS485. In the non-tg case, confirmed 1 means only unlock went through, so "Do urządzenia nic nie zapisano." The plurals and ranges need care: "wyjście 1" for one output, "wyjścia 1–3" for several, and "wyjście 12" when only the last one is missing. I will cover one output, all but output 12, three outputs, control only and unlock only.

A refused value gets the same treatment through RefusedWriteCause(start, values, cfg, device). It names the register, its value and the form field, and uses the range-exception wording. The edge cases are a command register like 18, which has no field and so ends with a plain full stop. Another is a multi-register block, where the device does not say which value it rejected, so every one is listed with its caption. The third is an output register such as 113, which must map to "Wyjście 3: Tryb pracy". Negative values like -5 must print signed, not as the raw quint16.

The tests should pin down each exact string and the four-try threshold for damaged replies. Elsewhere the CLI's bad-configuration cases move to the shared out-of-range text. That is probably part of checking every block before sending anything. It is background for this file, and I only need to keep the captions consistent with it.